When a strip chart has a right axis, redrawing the time band under the columns as time moves on cuts off the lowest number of that axis. That number sits partly below the plot, in the band's rows. Redrawing the time axis should leave the right axis's numbers whole.

Today stripTimeBand builds a rectangle that starts one pixel left of the columns and just below their bottom, and it always runs to width - 1, the chart's right edge. The right axis's lowest number stands half below the plot. That puts it inside the rows this band covers, so each time the band is drawn again, the lower part of that number gets erased. I cannot simply make the band shorter in height, because the time marks and texts need those rows.

My fix is to have the caller say whether a right axis exists. When it does, the band stops one column before the left edge of that number's box. I get the box from yTickNumber for side 1, which keeps the limit matched to where the numbers actually sit. With no right axis, the band still reaches width - 1, and I clamp both cases to that edge. Every caller of stripTimeBand needs the new argument, and I still need to look at where they are. fitsTimeBand then drops any time text that would run into the numbers. A test should check the band's right edge with and without a right axis, and confirm that a text overlapping the numbers is rejected.